The WebDAV login dialog saves any account that passes its field checks, even if the server would reject it. The dialog, and the command-line login too, should yield only an account the server actually accepts, stamped with its login time. A refused login should leave the dialog open with its fields kept, so the user can correct them.

At present the header says only that showWebDavLoginDialog opens WebDavLoginDialog filled from `stored`, and CloudDialogUtil builds the dialog with just the stored info and a parent window. Nothing asks the server, so a wrong password or an unusable address passes as a saved account. I plan to hand the dialog a checker, WebDavImpl::checkLogin, when the dialog is constructed, rather than have callers verify after the dialog closes. That way a refusal keeps the same dialog open with what the user typed, which a check after closing could not do. The checker returns the account with the auth scheme the server agreed on and a login time, and the dialog's info() passes that on.

The header comments need to state this contract. The setNextLogin seam bypasses the server, so its comment should say the injected account counts as one the server answered for. Tests should cover a refused password with Apache, where the dialog stays visible, info() is empty and the fields are unchanged. They should also cover the Basic-over-plain-http warning, and a corrected password that is then accepted with lastLoginTime > 0.